When a booking is sold and appended to the ticket file, nothing records the sale outside that file. Where the box office keeps a journal, each sale should be written there first, with the booking as stored and the offset where it begins. That makes sales traceable and recoverable.

Right now `store` builds a `ShowSeats` from the house and calls `appendRecord` with the record, the session's ticket file and the writer setup. The setup can carry `mayAppend`, but nothing describes the change for a journal. The writer side is gaining a `journal` pointer in `WriterSetup`. Under the lock, `appendLocked` computes the offset where the record will begin (the file size plus any repair bytes), writes and syncs the journal entry, and only then writes the record. So the caller's job is to supply a `JournalNote`.

I'll fill in a note with action "sale" and a `members` callback that the writer calls with the offset. Only the writer knows the offset, and only once it holds the lock, so a callback fits better than a precomputed string. The callback emits the booking via `bookingJson(record)` and the offset. The note lives on the stack for the duration of the call, so pointing at it is fine. I'm leaving the note's `ticketFile` empty, so the writer probably falls back to its own target name for the journal.

If the entry can't be written, the sale is refused and reported as the journal part. `store` probably needs a look to make sure that refusal is shown sensibly. A test should check that a sale leaves an entry with the right offset, including after a repair of the file's end.